Several places spread one time-out over a series of waits, and each works out the remaining time its own way. This file has its own chrono-based helper, and the service runner does the arithmetic inline. The bookkeeping should be defined once and shared, so every caller counts the time the same way.

This file defines a local Deadline class on std::chrono::steady_clock. It keeps the end time and reports how many milliseconds are left, clamped to zero. ServiceRunner::WaitForStopThreads does the same thing by hand with os::SteadyMilliseconds: it adds the budget to the current value, then subtracts in each loop pass and clamps with a comparison. Two versions of one idea can drift apart, and only one of them uses the platform's steady clock. I'll put one Deadline next to SteadyMilliseconds in the os layer. It stores a uint64_t end and computes Left by comparing first, so the unsigned subtraction can never wrap. Here a using-declaration replaces the class, and the chrono include goes away. The service runner then calls deadline.Left() for each thread.

The existing uses here should keep working unchanged, since Passed and Left keep their names and meaning. One difference is the cast from a 64-bit difference to uint32_t. The difference never exceeds the original 32-bit budget, so it fits. A test should check three things. Left never exceeds the budget. It is zero once Passed is true. A zero budget counts as passed at once.